The benchmark report is supposed to say which GL renderer produced its numbers, but the name never shows up reliably. Today it is recorded only from inside the first frame benchmark, so it depends on that benchmark being run at all; a run filtered to the mesh-building benchmark gets nothing. The header also lacks the GL version. Frame timings from different machines or drivers can't be compared without both. The renderer and version should appear at the top of every report, whatever filter is used. The two benchmarks' identical argument lists should also stop being copied by hand.

Right now `BM_Frame` keeps a static `named` flag and, on its first call, calls `benchmark::AddCustomContext("GL_RENDERER", ...)` with `glGetString(GL_RENDERER)`. That works only because the scene it builds has made a GL context current. It has two weaknesses. If a filter leaves out `BM_Frame`, for example running only `BM_BuildMesh`, the call never happens. And it runs after `RunSpecifiedBenchmarks` has started. I expect the library writes the custom context into the report header before the first benchmark runs, so a value added mid-run probably misses the header anyway. The fix is to collect the renderer name before the run starts.

I'll add a small function that `main` calls between `benchmark::Initialize` and `RunSpecifiedBenchmarks`. It needs a current context without a window, so it creates a `QOffscreenSurface` and a `QOpenGLContext`, gives both the same `TerrainSurfaceFormat()` the views presumably use, and makes the context current. That way the reported driver is the one the benchmarks actually get. While the context is current I'll also record `GL_VERSION`, since the version matters as much as the renderer string. Then `doneCurrent`, and both objects are destroyed when the function returns. `QApplication` has to exist before an offscreen surface can be created. I still need to check that `main` builds it before this point, which it probably does since the scenes already depend on it.

For the edge case, if `create()` or `makeCurrent()` fails, as it might on a headless machine without a usable platform plugin, the function adds nothing and returns. It won't crash or abort the run; the benchmarks themselves will fail or succeed on their own terms. Because the call no longer lives in `BM_Frame`, the static flag goes away.

For the duplication, `BM_Frame` and `BM_BuildMesh` repeat the same `ArgNames`, four `Args` pairs and millisecond unit. I'll move these into one function passed through `Apply`. It loops over sides 1201 and 3601 and, inside that, over `TopoClassBase` and `TopoClassVertexBuffer`. That gives the same case order as now: base then VBO for 1201, then the same for 3601. `MinTime` stays outside the shared function because the two benchmarks differ (4.0 versus 2.0).

To check it, run with the filter set to `BM_BuildMesh` only and confirm the header, and the context block of JSON output, holds both `GL_RENDERER` and `GL_VERSION`. An unfiltered run should list the same eight cases with the same names and units as before, and the `in_buffer` and `vertices` counters should be unchanged.